The frame coverage export (MIF pair or shapefile triple) manages its output files by hand. It opens them directly, keeps a list of path names, and on failure closes and removes whatever it can. The other writers are moving to one shared way of producing output files, and coverage export should behave the same way. Each file should either be finished properly or be fully taken back. An export that is opened again without being closed should not leave open streams or stray files behind. Close should also only finish the streams that belong to the export in progress.

Today `coverage_open` builds each output name with `coverage_file_name`. It opens the file with `file_fopen` in "w" for MIF or "wb" for the shapefile, and pushes the path onto `g_export.paths`. If one open fails, `discard_outputs(streams)` closes the local streams and calls `std::remove` on every recorded path. `coverage_close` walks the table first, then the main and index files. For each one it checks `ferror` and `fclose`, and on failure calls `discard_outputs` with an all-null array so that only the removal by name happens. This is the same hand-rolled pattern that the GRASS, shape3d and MapInfo side-file writers are leaving in favour of the shared `OUT_FILE` helpers. I want coverage export on that same footing, so that opening, finishing and taking back a file follow one rule everywhere.

There is a real gap beyond consistency. State lives in the global `g_export`, and a new `coverage_open` simply resets it. If a caller opened an export and never closed it, the old streams stay open and the old paths are forgotten. Nothing ever reclaims those files. Close also trusts whatever `FILE*` values it is handed: it would `fclose` any stream passed in, whether or not the export opened it.

My plan is to keep the open files in a heap-held `ExportFiles` of three `OUT_FILE` slots, owned by a `std::unique_ptr` next to `g_export`. Starting an export resets that pointer. The comment there says the files of an export that was never closed go at that point; I still need to check that destroying an `OUT_FILE` that was neither finished nor discarded really takes it back. I allocate with `new (std::nothrow)`. If that allocation fails, open takes the same early "Can not open" path that a bad name or an unknown form takes.

Per file, `out_file_open` replaces `file_fopen`, and the stream handed to the caller is `f.stream`. On an open failure, `discard_outputs()` with no arguments discards every slot and drops the holder. In close, I finish a slot only when the caller's stream is non-null and equals the slot's stream. Anything else is skipped rather than closed, and any failed `out_file_finish` marks the export as failed. On failure I discard everything. On success I reset `g_files` without discarding, because the finished files stay. I drop the `paths` vector from `Export` since the `OUT_FILE` slots now carry that knowledge. I could have kept the vector and only swapped the open call. But then close and discard would still have to pair paths with streams by hand, which is exactly the bookkeeping the helper exists to own.

Some edge cases need care. For MIF only two slots are used; the third stays untouched, so discarding it has to be harmless, and I should confirm `out_file_discard` accepts an unopened slot. Close now dereferences `g_files`, so it must not be reached without an open export. I need to check that the earlier part of `coverage_close`, which sets `failed` from `g_export.failed` and fills `streams`, already returns when no export is open. If it doesn't, close needs that guard added.

Tests should pin several things. A successful MIF export leaves the .mif and .mid files, and a shapefile export leaves .shp, .shx and .dbf. A failure opening the second or third file leaves none of the earlier ones behind. A write failure reported at close leaves no files and returns `ST_WRITE_FAILED`. A second open without a close reclaims the first export's files. A close given streams the export did not open does not close them.